When report text holds a character that the standard PDF fonts' Windows-1252 code page cannot encode, such as an arrow, the PDF shows a '?' in its place. Both the drawn page and the text that tools like pdftotext pull out lose the real character. Where a suitable TrueType face is installed on the machine, those characters should be drawn with it. The text then reads correctly, and '?' remains only as the last resort when no such face is present.

Today `textOut` and `showText` pass the whole string through `text::toCp1252`, so any code point outside WinAnsi becomes '?'. The existing test pins "(x?y) Tj" for "x→y". I plan to split the text into runs. Runs the code page can encode still go out in the standard font. Each other run switches to an embedded Liberation Sans face that matches the current face (regular, bold, italic or bold italic), is written as UTF-8, and then the standard font is restored. I look for the face in the liberation2 folder first and then in the liberation folder. `textOut` becomes moveTextPoint plus showText, so both calls share this path. The choice between fallback and '?' depends on the machine. Trying to cover these characters with some other single-byte encoding would not reach arrows and similar symbols, so embedding a Unicode TrueType face fits better. The UTF-8 encodings state has to be reset in newDoc along with the font cache.

Because the outcome depends on what is installed, the test has to check the same two folders. With the font present, the standard-font run is just "(x) Tj", and pdftotext must return "x→y". Without it, the test still expects "(x?y) Tj" and "x?y". The escaping assertion for CP1252 characters, parentheses and backslashes stays as it is, so the split into runs must not change how in-code-page text is encoded.